The app tests that check the bundled icon and bitmap read little-endian header fields by casting a pointer into the file's bytes. The offsets they read at come partly from the files themselves: the icon's image offset is a quint32, but the helpers take an int. If a resource is truncated or an offset is wrong, the helpers read past the buffer with no check, and the result cannot be trusted. I want these field reads to be portable and to stay inside the data, with types that match the quint32 offsets the tests use, and the same header checks as today.

Today U32 and U16 take an int offset and call qFromLittleEndian on b.constData() + at. That is a raw unaligned read from a pointer. Nothing checks that at, plus the field width, stays within the QByteArray. Callers pass mixed types. Some offsets are int literals or entry + 6. Others are quint32, such as at, at + 4 and at + 14, where at comes from U32(ico, entry + 12), a value read out of the icon file. Those convert to int without notice. A bad directory entry in the icon would make the test read arbitrary memory, where it should fail cleanly. It also depends on how the qFromLittleEndian overloads for a char pointer behave, and I would rather not rely on that in a test.

I will build the reads from single bytes using QByteArray::at. U16 takes the byte at at and ORs in the next byte shifted left by 8. U32 joins two U16 reads, shifting the upper one left by 16. This makes the byte order explicit and independent of the host. It also means each access goes through at(), which probably asserts on an index out of range in debug builds, where the pointer read gives no check at all. I could keep qFromLittleEndian and add an explicit size check before it. But that keeps the pointer form and adds branching to a small helper, when byte-wise reads are simple and clearly correct.

For types, both helpers take a quint32 offset, since the file-derived offsets are quint32. U16 returns quint32 so the shift and OR in U32 need no casts. Each byte is passed through quint8 before widening, so a char at or above 0x80 cannot sign-extend and spoil the upper bits. Inside, the offset is cast to int for at(). One edge case is an offset large enough to wrap negative in that cast, which at() would still reject in debug. Because U16 now returns quint32, QCOMPARE needs the same type on both sides. Every U16 comparison must therefore change its expected value from quint16 to quint32. That covers the icon's reserved, type and count fields, both bit-depth checks, and the bitmap's 24-bit check.

The tests keep checking the same things: the icon directory with two images of sizes 32 and 16, the BITMAPINFOHEADER fields, the XOR and AND mask sizes, and the bitmap's dimensions and resolution. If the new readers are correct, these assertions should pass unchanged. A wrong byte order or a sign-extension mistake would break the 3780 resolution comparison or the 40-byte header-size comparison right away.